When no file is named, the default typed file VXLM_.typ (and likewise VXLM_.STR) is placed in the current folder. Its full path is currently built with a "\" even when the folder uses "/", so it ends up with mixed separators. The path should keep the folder's own separator throughout, so that the next start opens the same file where it lies, without error and with its contents unchanged.

Today the default path is the current folder from rt::PATH() with "\VXLM_.typ" appended, so a folder like "/home/me" gives "/home/me\VXLM_.typ". That mixed name is what FULLPATH reports. A later start then probably fails to find or reopen that file. The tests for the default .typ and .STR files pin this mixed form. Rather than switching to a hard "/" everywhere, I want the join to follow the folder. A folder of this disk written with "/" gets "/". A folder the system wrote, with a drive letter or a "\", keeps "\". An already mixed folder keeps the system's "\".

The edge cases are the root "/", which must not become "//", a trailing separator, a bare "C:", "." and an empty folder. Every place that builds the default path should go through that one join, and the expectations in the string-file tests change to "/" as well, including the root case "/VXLM_.STR". In this test I check that FULLPATH is rt::PATH() + "/VXLM_.typ". A second LMTYPCT started with the same arguments must then record "None: " plus that same path under "File Error"/"File Open Error" in the error ini. After that second KILL the file must still hold the one "Hello" record. That last check needs platform/rt/ini.h for rt::GETINI.